Converting system time to local time refreshes the time zone on every call. When TZ is unset, each refresh re-reads the zone file's status, which costs a system call per conversion. The conversion should stay cheap under repeated calls. Changes to TZ, including setting, clearing or restoring it, must still take effect on the very next conversion.

Right now ExSystemTimeToLocalTime calls tzset before every localtime_r, because localtime_r need not re-read TZ itself. With TZ set, tzset only compares the name with the last one. With TZ unset, it checks the zone file again, which is a system call each time. Calling tzset only once would freeze the zone and ignore TZ changes. Throttling every call would delay TZ changes too. So I'll skip tzset only when both this call and the previous one ran without TZ, and even then re-check at most once a second. A changed TZ counts immediately, and a changed zone file counts within a second. The state is a few statics (the last unset flag and the last file-check time), shared across threads, so a mutex guards them.

The subtle edge is going from TZ set to unset. That call must run tzset at once, or the conversion keeps the stale zone from TZ. That is why the check keys on the previous call having TZ unset, not just the current one. The test should start from unset TZ to learn the system offset. It then sets JST-9 and expects nine hours. Next it unsets TZ and expects the system offset right away, and again on a second call. Finally it restores JST-9 and expects nine hours.